The 3DS model loader tests do not match the project's code formatter. Several long expressions that build test files are wrapped by hand: the mesh chunk in the triangle object helper, the file in the materials-and-objects test, and two cases in the damaged-files test. Running the formatter rewrites them, so anyone who formats the tree gets unrelated churn in their change, and a formatting check would flag the file. The test sources should read exactly as the formatter produces them, with no change to what the tests build or assert.

Today the helpers and tests in this file build 3DS byte streams from nested calls to chunk, join, Writer and model3ds. Some of those nested expressions are broken across lines in places the formatter would not choose. In triangleObject the mesh chunk's join list is split after the uv chunk, and the faces chunk sits on its own line. The file in ReadsMaterialsObjectsAndTheirAssignment is wrapped after the equals sign, then again inside the join. The badIndex stream in DamagedFilesAreRefused breaks right after the opening of chunk. The "vertex count beyond the chunk" case puts its name and its model3ds call on the same line, with the call spilling deep into the next one.

None of this is a logic problem. The formatter, probably clang-format with the project's style file, lays these out differently. It either keeps as much as fits on the first line within the column limit or breaks after the equals sign so the call starts on the next line, and wraps the rest aligned under the opening bracket. For the test case table it gives the name its own line and puts the whole model3ds call on the next. So the task is to bring the file to what the formatter emits. The simplest, least error-prone way is to run the formatter over the file rather than re-wrap by hand. Hand edits could drift from the tool's output again and would have to be redone.

I am not changing any arguments or order. Every chunk id (0x4100, 0x4110, 0x4140, 0x4120, 0x4000, 0x3D3E), every Writer call such as u16(3), u16(900) and raw(Bytes(36, 0)), and every expected message fragment such as "vertex list of object t" stay exactly as they are. Only whitespace and line breaks move. The one thing to check by eye is that no bracket or brace moves to a different level while re-wrapping. That matters most in badIndex, where join's list and the outer chunk and model3ds calls close together on the last line.

Other files may be off in the same way. A sibling MD2 test has a trailing comment on texCoords padded with one space more than the comment on triangles. That should be aligned the same way in the same pass, so the whole test tree is clean under the formatter at once.

No new test is needed. The existing tests are what pin the behaviour down: they must still build the same bytes and pass unchanged, which confirms the edit is purely cosmetic. I will also run the formatter again afterwards to make sure it leaves the file untouched.